The wizard's automatic mode now has a real target page in place of the "unavailable" placeholder. The UI test driver can only walk the manual path, though. Tests need a way to reach the automatic target page after discovery has finished and to answer its login dialogs with a given name and password. The page also opens desktop actions, and those must be recorded rather than run for real during tests.

The test driver header declares `toTargetPage()`, which clicks through intro, agreement and mode, picking "Manual mode", and expects the manual target page. The driver builds the wizard with a clock, a scripted prompter and an exit hook only, so the wizard would create its own real desktop. Automatic mode needs three things this path does not give. First, discovery has to have ended. Second, a different mode button is chosen. Third, the page lands on step 7 instead of 3. I will split the shared clicking into a private `chooseMode(const char*)` and keep `toTargetPage()` as a thin wrapper. The new `toAutomaticTargetPage()` waits on the wizard's discovery session, with a deadline, before choosing "automaticMode". It then checks that the page is not still in its discovery wait.

The header gets an `AutomaticTargetPage` accessor, with a forward declaration so it doesn't need the page header. It also gets a public `RecordingDesktop` member, which is handed to the wizard's `Seams`. Login dialogs are modal, so `answerLoginDialogsWith` installs a dialog runner on the page. The runner fills the name and password fields and accepts. Tests should pin down that the automatic page is reached and that the entered login reaches the target list.